When the current user lacks permission to open a reader's device node, the tools report the wrong problem. The serial link says the reader is busy, and the command-line tool treats it as a reader it could not lock, which stops the run or, with --no-lock, warns "no lock" and carries on. The actual cause is a permission error, and the user needs to be told that so they can fix group membership or device rules. A node the user cannot open should instead go through to the real open, which fails with permission denied and sends nothing to the reader.

Today `openNode` opens the node read-only and non-blocking. When the open fails, it records only whether the cause was EBUSY, through `*exclusive`, and writes a message into the error string. `ReaderLock::take` calls it once up front, and again inside its wait loop when the port was held exclusively. A failure for any other reason leaves the lock not held. Callers see only that. `ReaderLink::openSerial` returns `busy(node)` whenever `!lock_.held()`, and `lockReader` handles every `State::Unavailable` the same way. So EACCES looks like contention.

The lock's job is to keep two programs' frames apart. It is not the place to report permissions, and the open that follows already fails with a proper message. So I want the lock to record one extra fact, that the node was refused for permission, and have callers step aside in that case. I do not want to invent a new lock state, because that would ripple through every switch on `state()`. `openNode` gains a `denied` out-parameter, set from errno EACCES or EPERM and cleared at entry like `exclusive`. `take` writes it straight into a new `nodeDenied_` member, exposed as `nodeDenied()`.

Some details need care. The reopen inside the wait loop must pass the same member, so the flag reflects the latest attempt rather than the first. The move constructor and move assignment must copy `nodeDenied_`, or a moved lock loses it. In `openSerial` a genuinely busy lock must still return busy, so the test becomes `busy() || (!held() && !nodeDenied())`. In `lockReader` the Unavailable branch is skipped when the node was denied, so neither the no-lock refusal nor the --no-lock warning appears. The header comment should state that a denied node means the reader cannot be opened either. I should still check other users of `state()` or `held()` for the same mistake.

A test should open a node without permission and confirm that the error reported is permission denied rather than busy, and that nothing is sent. A second test should confirm that an EBUSY node is still reported as busy.